A single batch run bound to one interface never warns when that interface has a strict reverse-path filter. Only the multi-interface supervisor warns, so a lone station silently loses the modem's replies. It should give the same warning with the same text. Under the supervisor, that warning should still appear only once per interface, not a second time relayed from the station.

BatchSession::prepare binds the bench to each requested interface after checking that it is usable, but it never checks reversePathFilter. Today only Supervisor::run warns, when the filter reads 1, and it builds the message inline. So a batch run on a single interface gets no hint about why replies vanish. I will move that message into StationPace.h as a shared StrictReversePathWarning helper, used by both Supervisor and BatchSession. One source keeps the wording identical. The session emits its warning right after bindToInterface, through ui_.warning.

Sharing the text has a side effect. Each child station now prints the warning too, and the supervisor relays every stderr line prefixed with the station name, so the user would see the warning twice. Because the text is exact, the supervisor's onErrorLine can drop any line that ends with StrictReversePathWarning(station->name); other lines such as hints still pass on. The tests should cover three things. A single-interface batch with filter 1 prints the warning. A station under the supervisor emitting the warning does not appear as a relayed "eth2: [1000] warning:" line. Its hint lines still appear.